The monitoring window's tests only cover servers that answer with the old-style "infostringresponse" reply. Steam servers have answered A2S queries with a challenge first since 2020, and nothing checks that the window still works with them. Detect might fail to fill in the game type, Add IP might not add the server, or the memo might stay empty, and no test would notice. I want a test that covers the whole path against a server that answers the modern way: detect it, add it, select it, and see its name and mod in the memo. The test file should also follow the project's current formatting.

Today the tests in this window suite that talk to a server stand up a `UdpResponder` whose callback returns a canned reply. It either comes from `replyNamed` or is a raw "\xFF\xFF\xFF\xFFinfostringresponse..." string. Those replies answer the first packet directly, so no test here makes the client handle a challenge round trip. That is the case real servers now force: the first answer is a challenge, and the client has to send the query again with it before the info comes back. If Detect or the memo refresh breaks on that path, the suite would stay green.

I could hand-write the challenge and info bytes inside the test. But there is already an A2S server emulation in `query/DemoServer.h`, with `ServerInfo` facts and a `DemoProtocol::A2s` mode. Its behaviour is being cross-checked against qstat across the a2s, a2s-open, goldsrc and "all" modes. Putting that in the `UdpResponder` callback through `demo->answer(r, 0, 0)` gives me a faithful server without copying the wire format into a window test. I still need to check what the two zero arguments to `answer` mean before I rely on them. The callback captures a `std::unique_ptr<DemoServer>` by reference and returns an empty string while it is null. The responder exists and listens before the demo object is built from the facts, so a stray early packet just gets no reply instead of touching a null pointer.

For the facts I use hostname "Today" and gameDir "czero". The game dir is already lower case, because an earlier test shows Detect lower-cases it, and I don't want this test to depend on that. The test fills `edNewIP` with 127.0.0.1 and `edNewPort` with the responder's port, then clicks `bbDetect`. It expects `edGameType` to read "czero", which proves the challenge exchange finished during Detect. Next it clicks `bbAddIP` and asserts that `servers().count()` is exactly 1, using ASSERT so the later steps don't run on an empty list. Finally it opens page 2, highlights row 0, and checks that the memo contains "Server: Today" and "Mod: czero", printing the memo on failure. That pins the second exchange, the one the monitoring page runs, as well as the first.

While I am in the file I apply the formatter's style. Access specifiers get a two-space indent, and the long `firstRow` expression and the raw-reply responder lambda are wrapped. These edits change layout only and must not change what those tests do.